A file's list of versions should be kept in age order by the file itself, and outside code should not be able to edit that list in place. The restore selection still keeps and hands out mutable version pointers. It needs to work with read-only versions so that it cannot change the list behind the file's back.

VelsumRestoreFiles stores one ArchiveFileVersion pointer per file in m_choices. GetChoice returns it and Choose accepts it, both as mutable pointers. ReduceList also reaches into the file's version list and erases every version except the chosen one. The file now owns that list behind its own interface. Iteration yields pointers to const versions, GetVersionAt probably returns a const pointer, and there is KeepOnly for trimming. So a mutable pointer no longer fits, and keeping one would invite edits that break the list's order.

The header change is to make m_choices, GetChoice and Choose all use const ArchiveFileVersion pointers. In the source, the Choose and ChooseBelow locals follow the same type. ReduceList drops its erase loop and calls KeepOnly with the chosen version. The tree item data that carries a version also switches to a const pointer. Every caller of GetChoice still needs a look, to confirm none of them modifies the version through it.

A test should pin down two things. The version list stays sorted by IsOlderThan however versions are added. The list's walk should also agree with GetVersionAt at each moment, including an undated version, which counts as the oldest.